Clicking into a spin edit's number and typing a digit currently adds the digit to the existing value instead of replacing it. To enter a new number, the user has to delete the old one first. After a click on the number, the whole value should show as marked, and the first digit typed should replace it. Arrow stepping, other keys and losing focus should end that marked state.

At the moment, SpinEdit::pointer_down hands a click on the number area straight to EditField, and text typed afterwards goes through EditField's own text handling. New digits therefore land at the caret next to the old value. I want a "replace pending" state that a click on the number sets, and that the next text_input consumes by clearing the value before passing the text on. Stepping, any other key handled in key_down, and focus_lost all clear the state, so the old value only goes away when typing starts straight after the click. The flag is set after the base pointer_down call, and only on the non-arrow path, because clicks on the arrows return early. While the state is pending and the control has focus, draw shades the number area so the user sees it will be replaced.

A test should click a spin edit by name, type a digit, and check that the value is just that digit. It should also check that typing again appends, and that stepping or pressing another key first means nothing gets replaced. ControlTree::click now does a real pointer_down and pointer_up at the middle of the client rect, so the click goes through the same path as a real left click. It returns false if another control covers that point.